A merge field marked as a name block (Extras.NameBlock) still prints only its own category's value as plain wrapped lines. The given name, the joint names and the honorific that the block names by category never reach it. On the page, a recipient's full name, as on a postcard address, should come out as one block taken from the current record. It should shrink to fit its box so that no part is cut off. While editing, the field should show sample names for the parts.

Today the field gets a record only through SetRecordText, which passes one string: the value of CategoryNum, possibly with counters. MakeLines and LayoutGlyphs are inherited from TPriLabel, so a name-block field breaks its text like any label. It cannot see the other categories that Extras names (GivenCategory, Joint1Category, Joint2Category, HonorificCategory). I'll add SetRecordValues, which takes a lookup by category number. It stores the other parts in fNameParts, sets fNameFromRecord, and then falls through to SetRecordText so counters and the family text stay as they are. A negative category means that part is absent. Setting a category name clears fNameFromRecord, so editing goes back to sample parts. AssignObject has to copy both new members.

Rather than bend the label's breaking, I'll override MakeLines and LayoutGlyphs and hand placement to TNameBlock. This applies only when NameBlockShown holds, meaning a text field with the flag set; otherwise the TPriLabel path runs unchanged. The block always shrinks to its box through fFitSize, whatever ShrinkToFit says, and FollowLayoutSize updates the shown size. Alignment comes from LongPos when the text is vertical and from SidePos otherwise. Callers that feed records probably need moving to SetRecordValues; that still needs a look. Tests should pin down several cases: parts come from the record, a missing category yields an empty part, samples appear before any record arrives, non-text fields keep the old layout, and the fit size never exceeds SameFSize.